The first catalogue layout engine does not draw a table of contents. A category marked as a table of contents is laid out as an ordinary category, so the printed catalogue has an empty heading where the listing of categories and their page numbers should be. The engine also ignores the document setting that asks for variant tables to be centred; its tables always sit at the left edge. Both settings appear in the document options, so users expect them to work. Catalogues made with this engine should show a proper table of contents and centred tables when those options are on.

Today EngineA::run picks the column count, calls startRun, walks every category that is not deactivated through its own private category(), and returns finishRun. That category() handles the new-page rules: the NoNeedForNewPage fit test, the page break before a new category, and the ErstesAufneuerSeite break. It then draws the heading and loops over the active products. A comment there admits that a table of contents is laid out as an ordinary category. So the InhaltsVerzeichnis flag only sets m_items to 1 at the end, which keeps the next category off the page, and nothing is ever listed. The call VariantTable(p, drawing, caption) has no way to pass a centring request, so ZentrTabelleCheck has no effect.

I could write the table of contents inside EngineA's category(). But that routine is generic page and category handling with nothing specific to this engine, and other engines probably need the same logic. So I am moving the category walk into LayoutRun. It gets runCatalogue() and a shared category() that calls TableOfContents(kat) when InhaltsVerzeichnis is set. EngineA keeps only product(), now marked override, so LayoutRun must declare product as virtual, and it needs the virtual destructor. For a table-of-contents or picture-only category, the shared category also resets m_x to columnLeft(), as well as setting m_items to 1. The shared version has hooks, beginCategory, beginProducts and endProducts, and an m_noNeedGap spacing. I still need to check that these default to doing nothing for this engine, so its page flow stays the same. For tables, I pass dx 0 and m_s.ZentrTabelleCheck to the widened VariantTable.

Tests should pin several things. A table-of-contents category must list the categories that follow it, with their page numbers. Deactivated categories must still be skipped. The NoNeedForNewPage and ErstesAufneuerSeite breaks must land on the same pages as before. With ZentrTabelleCheck on, a variant table must be centred, and with it off the table must stay where it is now.